The sample-file writers each set up their simulated camera error by hand. Each one sets the global slope and offset, randomises per-pixel spread with a seed, and sets the reference frame rate. Today that is five lines per sample, and they must all agree. It is easy for a new sample to forget to set the reference frame rate, or to leave the error object mutable. I want camera construction to be a single, uniform step, with the resulting error object immutable.

Right now write_sample_epc and write_sample_imx570 each declare a CameraError, assign gslope and goffset, call randomise(w, h, ds, dof, seed), and then set ref_fps to k_fps. The sequence is identical apart from the numbers. The EPC sample uses 1.03, -120, 0.02, 30 and seed 24. The IMX570 sample uses 1.02, -40, 0.01, 20 and seed 570. Because the object is built step by step it can't be const. Setting ref_fps last is easy to forget, and nothing would complain.

I'll add a small file-local helper near wall_and_box, the other scene-building helper. It takes width, height, slope, offset, slope spread, offset spread and seed, and returns a fully set CameraError. Both writers can then hold the result as a const. I'm keeping the same order: slopes first, then randomise, then ref_fps. That way, if randomise reads or depends on gslope or goffset, the behaviour doesn't change. I'm choosing a free function over a CameraError constructor because ref_fps tied to k_fps is a convention of these samples, not of the error model. A constructor would also mean touching the struct's definition, which probably lives elsewhere.

The arguments are all doubles plus a seed, so slipping two of them in place of each other is the main risk. I'll keep the parameter order matching the old assignment order, and document it in a comment. Any other sample writers that build CameraError by hand should probably move to the helper too; that still needs a look. For tests, I'll pin down that the generated files and SampleTruth values are byte-for-byte unchanged for both samples with the same seeds.